The take and the voice follower share one sound input. When that input is lost, for example because the sound server goes away, each listener is told, but a listener may not let go right away. If another listener then joins and capture starts again, the old listener can still be fed audio from the new capture. A listener that has been told of a loss should hear nothing more until it joins again. Otherwise stale audio can leak into a finished take.

As I understand the shared input, listeners join it and leave it, are handed bytes through heard(), and are told through lost() when the device dies. The probable weak point is the window after lost() and before the listener calls leave. If a fresh join reopens capture during that window and the listener list still holds the old listener, the new stream reaches it too. I still need to check how SoundInput keeps its listeners across a reopen. The likely fix is to drop, or mark as lost, every listener at the moment it is told, rather than waiting for it to leave. leave() on a listener that has already been dropped must then stay harmless. Making each owner leave promptly would not be enough, because the input cannot depend on the timing of its callers.

The test has to run against the real pulse fixture. A counting listener joins and must hear bytes first. Then the fixture is stopped, and the test waits for lost(). The fixture is restarted and a second listener joins, which must hear bytes. After a short wait the first listener must have counted no bytes since its loss. The counters are atomics, because heard() probably arrives on another thread. A scope guard makes both listeners leave even when a check fails, so the input holds no dangling pointers into the test's stack once the test ends.